Draws into a DirectDraw surface ignore the Z buffer. Attaching a 16-bit Z surface to the render target and turning on ZEnable, ZWriteEnable and ZFunc changes nothing: every triangle lands in draw order, so scenes whose overlapping geometry relies on depth come out wrong. Depth should work as on real hardware. An attached Z surface the target's size should be tested against and written by draws. A depth fill done in memory should take effect on the next scene. After EndScene, the depth the GPU wrote should be readable by locking the Z surface. Without ZEnable, or without a Z surface, nothing changes.

Today a surface target gets a GL framebuffer with only a colour texture. BindTarget uploads the surface's pixels when `targetUploaded_` is false, and ReadBackTarget reads the colour back with ReadPixelsInto. Draw sets blending, scissor and so on, but never touches depth, so the Z render states have no effect. ReadBackDrawnSurface only reacts to locks on the colour surface, and it guards against re-entry with a function-local static `busy` flag.

I want the attached Z surface to be the framebuffer's depth attachment. A helper will pick it out: the target's attached surface, only if it has `kCapsZBuffer`, a 16-bit format and exactly the target's width and height. Otherwise there is no depth, and the draw disables GL_DEPTH_TEST. Each SurfaceTarget keeps its own GL_DEPTH_COMPONENT16 texture and remembers which Z surface it last stood for. When that changes (attached, detached or swapped), I rebind the depth attachment and clear `targetUploaded_`, so colour and depth come up together. Texture targets get no Z for now, so `targetZ` stays null there.

Moving depth between memory and GPU should stay lazy, like colour. Re-uploading the colour resets `depthUploaded`. The first draw of a scene with ZEnable then copies the Z surface into the depth texture with glTexSubImage2D, using 2-byte alignment and a row length of pitch/2. Since every read-back clears `targetUploaded_`, a kBltDepthFill between scenes reaches the GPU on the next scene's first depth-tested draw. Reading back uses the same packing with glReadPixels, but only when some draw had ZWriteEnable set, tracked by `depthWritten`. A scene that only tests depth then doesn't pay for a depth read-back. The render states map straight across: ZFunc through a compare-to-GL table that falls back to GL_ALWAYS, and ZWriteEnable to glDepthMask.

The tricky part is re-entry. Locking the Z surface from inside Draw would now reach ReadBackDrawnSurface, because a lock on the Z surface has to count as touching the drawn target. The app must get fresh depth when it locks the Z surface after EndScene. At that moment `targetUploaded_` is true, so the device would read itself back in the middle of a draw. The static flag only covers the read-back's own locks, and it is shared by every Direct3D object. I'll make it a `busy_` member on Direct3D and add a small RAII BusyScope that sets it and restores the previous value. Draw and ReadBackTarget both hold one, so the device's own uploads and read-backs ask for nothing, including those inside the beforeReadBack flush. ReadBackDrawnSurface then matches a device if its target surface, or that surface's Z, is the one being locked.

Other places need the new texture too. Every spot that deletes a SurfaceTarget (the destructor and the resize path in BindTarget) must also delete `depth`. The SurfaceTarget initialiser must start with no Z surface and no depth texture. A depth texture left over after a detach stays allocated but unattached until the target goes away, which seems fine. The header needs the BusyScope class, the `busy_` member and the friend declaration.

The test should attach a 32x16 16-bit Z surface to the back buffer and fill it to 0xFFFF. It then draws overlapping boxes at depths 0.5, 0.75 and 0.25 with Less, plus one box with ZWriteEnable off. After EndScene it checks both the colours and the read-back depth values in 1/65535 steps, with a tolerance of 1. A second scene should depth-fill to 0 in memory and show that a Less draw then fails. Turning ZEnable off should let a draw through without writing depth. Finally the test detaches the Z surface.